The fused-instruction argument objects for load and branch fusions (lui/auipc/add followed by a load, and an ALU op followed by a branch) can only be made by default-constructing them and then assigning fields. That means the objects handed to the disassembler's pattern tables cannot be declared const and must be filled in after construction. We want to build each of these argument objects, fully set up, in one expression so they can be const. Default construction with cleared fields should keep working.

Right now fuse_lui_lx_arg_t, fuse_auipc_lx_arg_t, fuse_add_lx_arg_t and fuse_alu_beq_arg_t have no constructors of their own. Their bool fields carry default member initializers that start them false, and first_mnemonic starts as an empty std::string. Callers probably create one, then set first_is_c, second_is_c and first_mnemonic by hand. That blocks a const object. The lui_addi class at the top of the header already takes its flags in a constructor, so the load and branch classes are the odd ones out.

I'll give each of the four a constructor that takes its fields and initializes them in order. Each also gets an explicitly defaulted constructor, because declaring any constructor suppresses the implicit default one. The defaulted constructor keeps the existing default-constructed use with cleared fields working. fuse_auipc_lx_arg_t takes a single bool, so I'll mark that constructor explicit to stop a stray bool from converting. The mnemonic parameter is a const char*, which matches how callers pass string literals, and it is stored into the std::string member. The fields stay public so default-constructed objects can still have them set. I considered aggregate initialization, but the classes are polymorphic, deriving from arg_t and overriding to_string, so that is not available. A short comment in the header will explain why both constructors exist.

The places that build these objects still need a look, to switch them to the new constructors and make them const. A test should construct each class both ways and check that to_string gives the same output for both forms.